The day report printed to the terminal writes salon data such as names and notes exactly as stored. Stray control characters in that data can garble or mislead the terminal. The printed day report should show only printable text, in the same way as the other printed reports.

Today the day command builds a sheet with data::daySheet. When no CSV path is given, it streams reports::dayText straight to console.out(). That text takes in whatever the book holds, such as customer and service names and notes. Any control or escape characters stored there go to the terminal unchanged. The takings, z-report and customers commands get the same treatment: their text output is wrapped with base::printableLines, and lone lines like the void line use base::printable. So I wrap dayText in base::printableLines here too and include base/text.h. I pick the lines variant rather than printable because the report spans several lines, and its newlines have to survive while other control characters are neutralised.

The CSV path stays untouched, because writeDayCsv writes to a file and not to the terminal. A test should seed a day with a name holding an escape sequence. It should then check that the printed output keeps the line breaks but no longer carries the raw control character.